Tests that loop over rows each repeat the same steps to bring the machine back to the state a fresh test starts in: end the run, clear the installation folder, reset the registry and reload the installed product. The copies already differ in order, and one test has its own variant. Every row should start from exactly the state SetUp gives, so row results can't depend on leftovers or setup drift.

Today InstallTest::SetUp only loads installed.reg and applies the Durvane v1.0 InstallDir key after UpdateTest::SetUp. Three row-driven tests then rebuild that state by hand: EndRun, registry().Reset(), the same two registry calls, fs::remove_all on Durvane, and create_directories for help, samples and images, not always in the same order. InterruptedUpdate splits the same work between PutInstallation and RunStoppedThenStartAgain, adding ResetMachine, MapDrive and the ProductName key. I want one protected helper on InstallTest that SetUp itself calls. Then "fresh" means the same thing in SetUp and between rows, and it can't drift.

The helper ends the run, removes Durvane, calls MapDrive, resets the registry and reapplies the product keys. Using MapDrive instead of listing the three folders again keeps the folder layout in one place. I expect MapDrive creates those empty folders, but I still need to check that. I also need to confirm that EndRun is harmless in SetUp, where no run has started yet. InterruptedUpdate's PutInstallation should call ResetMachine, clear Temp, call the helper, then add ProductName, because the helper resets the registry. RunStoppedThenStartAgain then only calls EndRun and PutInstallation. The tests should show that each row, resumed or not, passes on its own, starting from only the fixture registry and empty folders.